The stays and register code builds SQL that only the SQLite file engine accepts: COLLATE NOCASE comparisons, the scalar max of two days, and LIKE that ignores ASCII case. On the PostgreSQL server these statements fail or match differently. Blocked-room checks, the room filter in the group list, and checkout day updates should give the same results on both engines.

Today blockedRooms compares Nr_pokoju with COLLATE NOCASE. groupStatement puts a plain `like :Nr escape '\'` into its room-filter subquery. checkOutGroup sets "Do" to max(:Dzien, coalesce(Od, '')). PostgreSQL has no NOCASE collation and no two-argument scalar max, and its LIKE is case-sensitive. I want each fragment produced per engine by small helpers in the engine header, next to the connection helpers. Each helper takes the database and two SQL expressions and returns the file text unchanged. For the server, equality folds only A–Z with translate(), because NOCASE leaves Polish letters alone. The later day becomes a CASE WHEN a >= b, which is fine since neither side is NULL. LIKE runs both sides through casefold().

I'm less sure casefold() matches SQLite's ASCII-only LIKE folding for non-ASCII letters. That needs checking before I trust it. groupStatement then has to take the database, so its caller in TLista::loadGroups changes too. Tests should pin a mixed-case room number matching on both engines, and the checkout day never going below Od.